Loading large images through the FreeImage host process is slower than it should be. A 24-megapixel file spends a large share of its decoding time on work that has nothing to do with decoding. Part of it is page faults from memory that is fetched from the kernel and given back on every load. Part of it is copying the pixels from the library's bitmap into an intermediate bitmap of ours before they are copied again into the shared memory sent to the editor. The host serves file after file, so this cost is paid again for every image. Loads should do neither.

Right now ServeLoad decodes into a TBitmap. For an ordinary 24- or 32-bit image, DecodeFreeImageFile converts the library's Dib to RGB(A) and then copies it row by row, through CopyFromDib, into that TBitmap. TPixelMemory::Write then copies the rows a second time into the memfd that goes to the editor. So a plain image is copied twice inside the host. The intermediate bitmap is also a fresh, huge allocation every time. glibc's malloc serves a block that size with mmap and gives it back with munmap on free, so every load faults all of those pages in again. As I read it, for a 24-megapixel image this comes to about eighteen thousand faults, roughly a third of decode time.

There are two fixes. The first is to drop the extra copy. DecodeFreeImageFile will fill a TDecodedImage that keeps the library's Dib when it already holds 24- or 32-bit rows. High-range images after tone mapping, and TIFFs read through Qt, still land in a TBitmap of ours. TDecodedImage::Rows() gives a TPixelRows view over whichever of the two holds the pixels. For the Dib, Top is bitmap row 0, which is the library's last scan line. Step is the signed distance to the next row, since the scan lines run bottom-up. Write then packs straight from that view into the mapping. ServeLoad takes width, height and bits from Rows rather than from the bitmap. On a refusal Decoded has to be empty, so the Dib is cleared on each failure path, and after LoadIntoHdr as well. For a one-row image Step stays at its default, which is fine because no second row is ever read.

The second fix is KeepPixelMemoryWarm, run in RunFreeImageHost right after LimitAddressSpace. It sets M_MMAP_MAX to 0 so that large blocks come from the heap, and M_TRIM_THRESHOLD to 256 MiB so that freed pages stay mapped for the next image. I considered pooling the buffers ourselves. But the library allocates its own Dibs, and we cannot hand it a buffer, so tuning the allocator is the only lever that reaches its allocations. The setting is process-wide, and that is acceptable only because the host does nothing but this. The editor's heap is left alone. One thing I still need to check is how this sits with LimitAddressSpace. Memory that is retained but free still counts against RLIMIT_AS. I expect fragmentation of a heap without mmap to stay limited with images of similar size, and the trim threshold bounds how much free memory is kept.

The other callers have to follow the new signature. The benchmark can decode into a TDecodedImage and then copy with CopyRowsInto to stay comparable. TPixelMemory::Read should build a TPixelRows for the mapping and reuse the same copy routine. That lets the local BytesPerPixel and CopyFromDib go.

Tests should pin down several things. A 24-bit and a 32-bit file decoded through the host must come out pixel-identical to before, with the orientation not flipped. A file with a width that causes scan-line padding must be packed without the padding. An HDR file and a Qt-read TIFF must still go through the Bitmap branch. And a refused file must give a Refused outcome with zero dimensions.